EMF+ records paint and decode without limit. A metafile can claim huge images, or fill, stroke, text and clear records covering enormous areas, and the EMF+ player still decodes and rasterises every one of them. The GDI canvas path is moving to a render budget that charges each draw and each bitmap decode, and that lets a picture be painted onto a surface tile placed at an offset. The EMF+ player should take part too: it should respect the same budget, stop painting once the budget is spent, and draw at the right place on a tile that does not start at the origin.

Right now the EMF+ player draws straight into the painter from `m_canvas.foreignPainter()`. Each drawing primitive (fill, stroke, drawImage, drawString, drawGlyphs) sets the painter transform to its own world-to-image matrix and paints, while clear paints without setting one. `storeObject` decodes an image object with `readObject` the first time its key is seen. Nothing charges anything, so a hostile or just huge metafile can make us decode big bitmaps and rasterise large areas with no bound. Also, `GdiCanvas` now keeps its surface at `surfaceAt`. `applyClip` and `foreignPainter` set `m_toSurface` where they used to reset the transform. If the player keeps calling `setTransform(m)` on its own, it throws that offset away and draws in the wrong place on any tile that is not at the origin.

The fix has two parts. First, every painting transform becomes `m * m_canvas.toSurface()`, or `scaled * ...`, so the picture-to-surface translation comes after our matrix, the same way GdiCanvas does it in `drawImage` and `textOut`. Second, each primitive works out its area in image space and calls `m_canvas.chargeForeign` first, returning early if the charge is refused. For fill and stroke I map the world path by `m` and pass whether it is a fill and the pen width: a cosmetic pen counts as width 1, otherwise `widthF()`. After a successful charge I also call `m_canvas.rasterised(picture)`, which probably records coverage. `clear` charges the whole `imageBounds()`. `drawImage` charges `m.mapRect(source)`.

Text is the hard case, because its painted area is not known ahead of time. In `drawString`, when a box is given I charge the box. When the text is placed at a point (the `unbounded` case) I charge one em square per character, from the font's pixel size times the text length. In `drawGlyphs` I join one cell per glyph: each cell is the glyph position times `imageScale`, raised by the ascent, with size `maxWidth` by `height`. Then I map the joined cells through `scaled`. These are overestimates, but cheap ones, and an overestimate errs on the side that bounds work.

For bitmaps the charge must come before decoding, or the budget protects nothing. The new `imageClaim` reads only the image header. For a compressed image (kind 1) it asks `QImageReader` for the size. For raw pixel data it multiplies the header's width and height. It returns nullopt for a metafile or a header it cannot read. In `storeObject` I call `m_canvas.budget().bitmap(pixels, bytes.size(), compressed)` and skip `readObject` if it refuses. The result, decoded or empty, is still put in `m_readObjects`, so a refused image is not tried again. A nullopt claim falls through to a normal read, so nested metafiles still load.

A nested EMF inside an image has to share the same budget and surface offset. Otherwise recursion would escape the limit. So the nested `GdiCanvas` gets the picture size from `imageBounds().size()`, plus `surfaceAt()` and `budget()`. This matches the new constructor.

Tests should check several things. An EMF+ fill on a canvas whose surface starts at a nonzero offset should land at the same image pixels as it does on an origin canvas. A budget smaller than one fill should leave the surface untouched. An image object whose claimed pixel count is over budget should never be decoded, and drawing it later should paint nothing. A nested metafile should use up the same budget as its parent.